Every benchmark child that measures its own work has to capture three starting counters by hand: bytes read so far, processor time and the wall clock. It then passes all three back to print its result line. That boilerplate repeats at each call site and is easy to get wrong. A child that links the library in, rather than loading it as a plug-in, also has no way to install the message-counting handler. The wanted outcome is one object that a child creates before its work and asks to report afterwards, with the "ns= cpu= ok= messages= read=" line left unchanged. The wanted outcome also includes a handler that such a child can reach, and a leaner series record for the tables.

Today the header declares BytesRead, CpuNs and PrintChildResult. Each child, for example ChildGrowth, reads read0, cpu0 and t0 into locals. It later hands all three to PrintChildResult together with ok and MessagesShown(). Two of those helpers exist only to feed the third, so I will group the starting counters into a ChildClock. Its constructor takes them, and Report(ok, messages) prints the same line as before. BytesRead and CpuNs then become private helpers in the implementation file's anonymous namespace. A plain function taking a struct would also work. Bundling the start in the constructor, though, means a call site cannot forget a counter or pass them in the wrong order.

One edge case is the order in which the counters are taken. The current call site reads rchar first and the clock last, so the /proc read falls outside the timed window. Members initialise in declaration order, and I plan to declare t0, cpu0, read0 in that order. That puts the small /proc read inside the measured time. This is probably negligible, but I should decide whether it matters before fixing the order.

CountMessage moves out of the anonymous namespace and gets a declaration, so a child that links the library directly can install it with its own setter. In Series, I drop ratio_to, ratio_label and times_one, and I add ms(), which returns the median time or 0 when nothing was measured. Whatever code builds the table notes from those ratio fields still needs a look, and it has to get its ratios some other way. Every remaining caller of the old helpers has to switch over. A test should pin down that the reported line keeps its exact format and that unmeasured series give 0 from ms().